When someone feeds the survey command a file saved by Windows Notepad as "Unicode", meaning UTF-16 with a byte-order mark, the tool gets it wrong. Without --format it says the file is "not in a known format". With --format it hands the bytes to a reader, which finds no point. Either way the user is left guessing. The command should recognise UTF-16 text and fail with exit status 1 and one clear line saying it is UTF-16 and should be saved as UTF-8 or GBK. It should do this whether or not a format is given. The desktop points panel should give the same explanation.

Right now Run reads the bytes and calls InputFormat, which returns either the format given in the options or the one DetectFormat finds, and announces a detected format on stderr. Run then calls format->read itself, prints the warnings, and fails on an empty result. Nothing looks at the encoding. A UTF-16 file either fails detection or reaches a reader as interleaved NUL bytes, and the user gets "not in a known format" or "no point in the input". The points panel has its own copy of this choose-then-read sequence in ReadPoints.

Adding a UTF-16 check to this file alone would leave the panel behind. So I'm moving the shared step into survey/input.h as survey::ReadInput. It takes the bytes, an optional format and the read options, and returns the chosen format, the result, and a problem code. Both callers then branch on InputProblem::Utf16 in the same way. In the command I'm replacing InputFormat with a Read helper that returns a status and fills in the ReadResult. It fails on Utf16 with the new message and on any other problem with the existing "not in a known format" text. It prints the "format:" line only when the user didn't choose one, taking the name from reading.format. The warnings and the "no point in the input" check move in with it, so Run shrinks to read, then write. The read tests reading.problem, not a null format, so ReadInput must flag UTF-16 even when a format was forced. That part of input.h still needs a careful look.

Edge cases: a UTF-8 mark before otherwise valid text should still read normally; the panel test uses a BOM-led CSV for this. An empty file with --format must keep the "no point in the input" message. The tests should fix the exact UTF-16 message for notepad.dat both with and without --format dat, and check the panel's Chinese summary line.